Screen readers keep reading stale text for drawn controls. When a row stays in place but its words change, such as a button box taking a new function, a colour getting a new name, or a key being captured, the reader still reports the old name, description or value. Users relying on assistive technology need to hear the current text whenever it changes, not only when focus moves.

FocusChain::setRows currently remembers the focused row by id, moves the new rows over rows_, and looks that id up again in the new list. The old rows are thrown away, so nothing ever compares old and new text. Screen readers cache the name, description and value they last read, and since nothing tells them about the change, they go on reading the stale words. I want to swap rows_ with the incoming vector rather than move it. That keeps the old rows at hand, and I can compare them index by index up to the shorter length. Where the id matches and the row is drawn rather than a real widget, I send an announcement through announceTexts with flags for whichever of name, description or valueText changed. I skip widget rows because the widget probably reports its own changes.

If the ids differ at an index, the row is not the same control, so I make no announcement. That is why the rule is "kept in place". The matching declaration belongs in the header. Other changes move the button box's caption into valueText. A test should check that a changed caption appears as the control's accessible value, and that the control's name stays the same.